The MIDI generator's event-budget code does not match the project's formatting style. Two arithmetic assignments are wrapped in a way the formatter would not produce, and one of them fits on a single line. The code should come out unchanged when the formatter runs over it, so that formatting checks and later diffs show no noise, with no change in behaviour.

In generateSmf, minimum adds kTempoMinimum, instrumentTracks times kInstrumentFixed, kFirstExtra, options.sysex and options.lyrics. It is split after the equals sign, with the whole expression indented on the next two lines. The per-track budget inside the plans loop is also broken after the equals sign, even though it fits on one line within the column limit. The formatter would instead keep minimum's first operands on the assignment line and align the continuation under them, and it would put budget on one line. This is a pure reflow.

I am applying the formatter's own layout and not hand-picking breaks, so the next run leaves these lines alone. The same pass probably touches the other sources: include ordering, a long usage string, and long printSpread calls. I must not reorder the operands or change the kFirstExtra conditional, because the sum and the i == 0 check have to stay identical. No new test is needed. The existing generator tests should still produce the same event counts and bytes, and a formatter check should report no differences.